Comfort choices saved in the settings file, such as wall sliding, mouse turning and smooth movement, are not carried into a run. Only the command line turns them on. A player who sets them in the file should get them every run without retyping options, and a command-line option should still turn one on for its run whatever the file says.

Today Combine merges the file and the command line into RunSettings for the window, scale, size, integer scale and volume only. The comfort settings never reach the run, so the file's wall_sliding, mouse_turning and smooth values have no effect. I am giving RunSettings three fields: smooth defaults to true, and the other two default to false. For mouse turning and wall sliding, the command line's option wins by OR with the file. A flag cannot say "off", so OR is the rule, not the given-flag override used for integer scale. Smooth comes from the file and falls back to true. Because the rest of the program reads these from the CommandLine, main has to write the combined values back into the line after Combine.

The test I am extending, TheCommandLineWinsForItsRun, already sets a volume in the file and checks it across several command lines. I am also setting wall_sliding in the file. The test should pin down that wall sliding stays on for every case, that mouse turning stays off when neither side asks for it, and that smooth stays on when the file leaves it unset.